When a new single appointment (Einzeltermin) collides with an existing one and the user answers yes to the overlap question, nothing visible happens if no alternative can be offered: the dialog stays silent. A new weekly appointment (Dauertermin) in the same situation reports that no alternative exists. Single appointments should behave the same way, so the user always learns why no proposal appears. The "add a new appointment and deal with collision or refusal" handling for single and weekly appointments should follow one set of rules, so the two cannot drift apart again.

Today `einzelterminOk` and `dauerterminOk` each carry their own copy of the same block. It runs when the appointment is new: mark it as placed, call `sv.addEinzeltermin` or `sv.addDauertermin`, and on `TerminErgebnis::Kollision` ask `TEXT_UEBERSCHNEIDUNG`. On any result other than `Gespeichert` or `Kollision`, it shows the type's "konnte nicht angelegt werden" hint. The two copies have already diverged. The weekly version keeps the proposal only if it is non-null and `getDauerterminliste()->isFrei` accepts it, and otherwise reports `TEXT_KEINE_ALTERNATIVE`. The single version moves whatever came back into `ergebnis.vorschlag`, even a null pointer, and says nothing. That silent case is the bug the user sees.

I want one function template, `hinzufuegen`, that holds this sequence once. The differences between the two callers are the add call, the extra acceptance test on a proposal, and the refusal text. I'll pass those in as a callable `add`, a predicate `frei`, and a string. For the weekly case `frei` wraps `isFrei(&v)`. For the single case it simply returns true, because that path has never applied an extra check and I don't want to invent one. The null test on the proposal lives in the shared code, so a missing single-appointment proposal now reaches `TEXT_KEINE_ALTERNATIVE` like the weekly one. The function returns true only when the result is `Gespeichert`. Callers return `ergebnis` early on false and otherwise carry on to `updateEinzeltermin` or the counter updates, exactly as before. I considered giving the appointment classes a virtual hook for this. Lambdas keep the knowledge of `c_Schulverwaltung` at the call site, though, and need no change to the data classes.

The three OK functions also repeat a smaller pattern. There is an owning `unique_ptr` that is filled only when `datensatz` is null, plus a raw `t` chosen between the two. I'll fold this into a small `Bearbeitung<T>` that owns `neu` when it creates one and always exposes `t`. That replaces `neuerTermin` and keeps the owner and the working pointer together, so the three sites can't pick them inconsistently. `vertretungsterminOk` only switches to `b.neu`. Its add call returns a bool and has no collision path, so it stays outside `hinzufuegen`.

Edge cases I want to keep exact. When the user answers no to the overlap question, nothing more is shown and the function still returns without saving. When `datensatz` is given, `b.neu` is empty, no add happens, and the existing record is updated directly. For a weekly appointment, a proposal that `isFrei` rejects still ends in `TEXT_KEINE_ALTERNATIVE` and is dropped. The refusal hint text for each type must stay word for word. The `setEingeordnet(true)` call must still come before the add.

Alongside this, the dialog side is being unified in the same spirit. `setupFenster` moves into `TTerminDialog` with a per-type starting height in `Anordnung` and hooks for the extra list and for showing the record. That is separate from this logic, but the OK functions should read the same across types afterwards.

A test should pin down several cases. First, a single-appointment collision where the user says yes and no proposal comes back must produce the no-alternative error and no stored proposal. With a proposal, it must be kept in `ergebnis.vorschlag` and `gespeichert` must stay false. A weekly proposal that is not free must be discarded with the error. A non-collision refusal must show the matching hint. Finally, editing an existing record must never call the add functions.